The oracle names that title a copied, saved or printed reading always come out in English, even when the interface runs in another language. A reading's title, such as "Domino reading", shows up in English inside otherwise translated output. These names should be offered to translators and shown in the language in use, so that readings read naturally.

Today OracleName is a constexpr array of plain English C strings. OracleWindow::newReading wraps the entry for its oracle in QLatin1String, so the English text goes straight into ReadingDescription::oracle. That is also where title() gets its name. Translation tools never see these strings, and nothing translates them when the reading is made. I keep the array as const char* so it stays constexpr and keeps indexing by OracleId. I mark each entry with QT_TRANSLATE_NOOP under a shared "OracleNames" context, which lets lupdate extract them. Then I add a small inline oracleName(id) helper that calls QCoreApplication::translate with that same context. The context names must match exactly, or the lookup quietly falls back to English. OracleName.at still checks the bounds.

newReading should call the helper, and title() needs its own translatable "%1 reading" so word order can vary by language. The header now needs QCoreApplication and QString. A test should install a translator for "OracleNames", create a reading, and check that both the oracle name and the title come out translated. It should also check that with no translator the English stays as it was.